Bringing last year's data forward, whether on a file, on a server year, or when this year's file or tables are replaced by last year's, runs with no progress shown and no way to stop it. On a large company that looks like a hang. The work should run under the progress window with a Cancel button. Pressing Cancel must leave everything exactly as it was: the file, this year's file, and the server year. The user should then be told that nothing was changed.

Today RollForwardFile converts the file in place in one exclusive transaction and returns false only after a reported failure. RollForwardDatabase throws only on failure. The server and replace paths copy records through ReplaceRecords/CopyTables, which report no progress. My plan is to wrap the shift and the planning-day recomputation in a Progress. It counts one step per shifted record and one per vehicle recomputed, so RecomputePlanningDays takes the Progress and the steps already done. CopyTables gets its own Progress, totalled from a count(*) over the copied tables. Cancel raises OperationCancelled, the same way the import does.

Because everything already runs in one transaction, letting OperationCancelled unwind undoes everything. No separate rollback logic is needed. RollForwardDatabase simply lets the exception through. RollForwardFile and RollForwardServerYear catch it, call TellBroughtForwardCancelled ("Bringing the {previous} data forward was cancelled. Nothing was changed.") and return false. For the server, the caller's transaction rolls back. ReplaceServerYearWithBroughtForward should report NotBroughtForward on a cancel during the copy or the roll forward, leaving the year as it was. The header comments need to say all of this.

The tests should cancel part way through, after the shifted tables and a couple of vehicles. They check that the last percent is strictly between 0 and 100, that the window is hidden, and that the contents are unchanged. They also check the second prompt's text. For the replace path, a cancelled run must leave this year's file byte-for-byte, no backup name, and no new files in the folder.